When a dialog opens while no input handler is running (for example from a timer, or from a window that is being closed), the program's other windows keep taking clicks, keys and wheel events, and gated actions still run. Closing a window is also not treated as the person's input, so it can slip past an open question. The person should have to answer the open dialog first. Until it closes, input to any window other than the dialog should be ignored, and gated actions should be refused.

Today the gate knows about a dialog only through `NoteDialogOpening`, and that call matters only when `Depth > 0`. In that case it sets `DialogShown` and clears `Held`. A dialog opened with `Depth == 0` leaves no trace. `GateInput` then passes input straight through to other windows, and `GateAction` refuses only while `Depth > 0`. `IsPersonsInput` also leaves out `QEvent::Close`, so closing a window is never gated at all.

I'll keep a count of dialogs that are open now, `OpenDialogs`. It is raised in `NoteDialogOpening` no matter what the depth is, and lowered by a new `NoteDialogClosed`. I want a count rather than a flag because dialogs can nest, and closing an inner one must not reopen the gate while the outer one is still up. `DialogShown` can't do this job: it belongs to the outermost input and only means "something opened during this handler."

While the count is above zero, `GateInput` accepts the event and drops it unless the target is inside the active modal, and `GateAction` returns false. `Close` joins `IsPersonsInput`. One thing needs a look: for a close event, accepting it normally means "allow the close." I have to confirm that returning true here stops the window from closing and doesn't let it through. Program-made close requests sent while a dialog is open would be dropped the same way, and that needs checking too. The declarations go in the header. `ShowRequest` lowers the count through a scope guard, so the count stays balanced even if `Show` throws. Every other path that opens a modal needs a check that it goes through there.

Tests should cover these cases:
- A timer opens a dialog; a click on the main window is dropped, and a click in the dialog still works.
- `GateAction` fails while the dialog is open and succeeds once it closes.
- With nested dialogs, the gate stays shut until the outer one closes.
- A close event on the main window during a question does not close the window.